TCP tunnels do not work at the edge. A client can ask for a "tcp" tunnel and the registry records it, but the reply carries no public address, nothing listens for visitors, and the data and connection-event frames that clients send are counted and thrown away. I want every TCP tunnel to get a public listener of its own on the edge's host, with visitor bytes carried both ways over the client's slots, and the listener gone once the tunnel ends. Separately, the edge should answer GET /version with a configured release version, so update checks can run against it.

Right now `HandleIncoming` counts any binary frame in `frames` and returns, on the grounds that no visitor stream exists yet. `HandleCreate` hands the request to `registry.CreateTunnel` and replies without opening anything, so a TCP tunnel has no `RemoteAddr`. `ControlConn` and `OutFrame` are private to this file's anonymous namespace. `WriteLoop` arms `deadline_` for every frame and cancels it afterwards.

The forwarding logic belongs in a separate `TcpTunnels` component, not inside `Impl`. It needs the io_context, the bound address so listeners share the main host, some visitor timings, and a callback that picks a slot. That component has to enqueue onto slots, so `ControlConn`, `OutFrame` and `LogFailure` move into a shared slot header. `OutFrame` gets a `FromText` constructor and a `View()` accessor, probably so binary frames can avoid a copy. `PickSlot` does round robin over `registry.ClientConnections`, skipping connections that are `Closing()`, and returns null when none is usable.

The read path has to apply backpressure without letting one visitor block the rest. So binary frames go to an awaitable `HandleFrame`. Data-forward and connection-event frames are handed to the tunnels, which may wait up to `VisitorQueueWait` for room in that visitor's queue before ending it. The message buffer stays untouched while that happens. HTTP frames are still dropped, and text messages keep the synchronous path. For the write side, I set the write buffer to 64 KiB so a full data frame leaves in one write.

Data traffic makes per-frame timer arming too costly. I replace it with one watchdog per connection. It wakes every quarter of `WriteTimeout`, with a floor of 1 ms, and closes the socket if `write_started_` shows a write still running after the limit. The cost is that a stall is caught somewhere between the limit and the limit plus one period, which I accept. `NotBefore` is compared against the clock only when it is nonzero, so data frames skip that check.

Lifecycle is where most of the bugs would come from. `OpenTcpListener` runs right after `CreateTunnel` and before the reply. If the listener fails to open, the tunnel is removed from the registry and the reply is cleared down to the error message. If `SetRemoteAddr` fails because the client's last slot closed in the meantime, the new listener is closed again. `CloseTunnel` must run on destroy, on expiry and on release in `ControlEnded`, and `SlotEnded` tells the tunnels when a slot has gone. `doStop` calls `Stop()` before the close handshakes and `Release()` after the connections are cleared, in both cases only if `Open` got as far as creating the tunnels. `EndpointText` switches to `JoinHostPort`, which should keep brackets around IPv6 addresses.

The `/version` reply is given only for non-public hosts, for GET or HEAD, and only when a site version is configured. It returns JSON carrying the version. Every other case falls through to the existing 404 handling.

Tests should check these:
- Creating a TCP tunnel returns a `RemoteAddr` on the edge's host.
- A visitor's bytes round-trip through a local echo service.
- `ReceivedEvents` counts the client's acks.
- `OpenVisitorConnections` drops back to zero after destroy, expiry and loss of the last slot.
- A stalled visitor does not hold up other visitors on the same slot.
- A peer that stops reading is dropped within about the write timeout.
- `/version` answers when a version is configured and returns 404 when none is set or when the host is public.